The idle tests keep their own private list of the two VST3 modules (Send and Sum), each with its bundle path and a label for parameterised test names. Other host tests likely need the same list. I want the idle tests to draw on one shared definition, so the modules are listed in one place and stay consistent.

Right now this header declares a local Module struct with a name and a bundle path, a PrintTo overload so gtest prints the name, a kModules array built from TAVI_SEND_VST3 and TAVI_SUM_VST3, and a moduleName function that turns a TestParamInfo into the parameter's name. If another test suite needs the same pair of modules, it has to copy all of this, and the copies can drift apart. I'll take the shared definitions from BothVst3Modules.h in the tavihost namespace: Vst3Module, kBothModules and moduleLabel. I'll keep the idletest names as aliases (a using for Module, a constexpr reference for kModules and a constexpr function pointer for moduleName) so the idle test files that already use them need no edits.

I still have to check a few things in the shared header. The PrintTo overload for Vst3Module needs to live in tavihost so argument-dependent lookup finds it. moduleLabel needs to accept the same TestParamInfo argument as before. kBothModules has to have static storage duration, or the constexpr reference won't compile. The parameterised test names should come out exactly as before, Send and Sum, so any test filters people already use keep matching.